Signing in with a server account currently does nothing useful. The app logs that server accounts cannot be reached by this version and keeps notes on the machine. Users who configure a redis:// server should have their notes synced through that server. If the address cannot be used, they should get a clear logged reason.

Right now RemoteFactory::make returns a FolderRemote for folder accounts. For the server kind it breaks out of the switch, logs that server accounts cannot be reached yet (using settings.description()), and returns nullptr. The cause is plain: there is no remote for a Redis server. I will build a RedisRemote from the account's location, passphrase and machine id. The address is parsed with RedisUrl::parse, the same parser the account file reader and CloudAccountSettings now use, so every place agrees on what a valid URL is. I prefer that to re-parsing with QUrl here or going through CloudAccountSettings::parseServer, which drops the parser's error text.

The file reader already rejects bad server URLs, but settings can probably arrive some other way. So if parsing fails, I log parsed.error with a clear message and return nullptr, and notes stay local. The server case needs its own braces for the local variable. A test should cover three things. A valid redis URL yields a Remote. An invalid one yields nullptr and logs the reason. Folder accounts behave as before.